Disabled buttons, and buttons in inactive windows, change their look. System colours such as button face, highlight and shadow come out of whatever palette group the widget is currently in. They should show the same colours regardless of the control's state, matching how Windows shows them. Tests should be able to pin this down.

ResolveColor maps a system colour (top byte 0x80) onto a role of the QPalette it is given. Light stands for button highlight, Dark for button shadow, Button for button face, and an unknown index falls back to WindowText. The palette it receives is the widget's own, and its current colour group follows the widget's state. So a disabled button, or one in an inactive window, resolves its system colours from the Disabled or Inactive group, and it greys out or shifts. On Windows these colours do not depend on the control's state. I want ResolveColor to copy the palette it is passed and set its current group to QPalette::Active before the switch. That keeps every caller unchanged. Plain colours are returned before any of this, so they stay as they are. The header comment needs to say that the active group is used whatever the control's state.

The tests should compare grabs rather than a before/after of one widget. A disabled THighButton should grab identically to an enabled one with the same caption and border style, both with Ctl3D off and on. The TGradBtn disabled test should compare its disabled button against an enabled one with a raised text style. A mouse press on the disabled button should still leave BeginColor at 0x800000.